The display-connection watcher calls into the Wayland client library directly, so the program cannot start on a host that has no Wayland client library installed, even when SDL itself runs fine there on X11. The program should need Wayland only when SDL is actually using it, while still noticing when a Wayland compositor goes away.

Today watch_display_connection asks SDL for the window's system info. On X11 it installs x_connection_lost as the I/O error handler. On Wayland it keeps info.info.wl.display, and check_display_connection then calls wl_display_get_error on it to tell whether the compositor is gone. Because that call is linked directly and wayland-client.h is included, the binary (and the installed display library) depends on libwayland-client. SDL loads that library itself at run time, so on an X11-only host SDL works but we fail to load.

My plan is to do what SDL does. When the subsystem is Wayland, I dlopen "libwayland-client.so.0" with RTLD_NOLOAD so I only pick up the copy SDL already loaded and never load a second one. I dlsym wl_display_get_error from it and store it in a function pointer, wayland_error. wayland_display gets set only if that lookup succeeds, so check_display_connection stays a no-op when the symbol is missing. It keeps testing wayland_display first before calling through the pointer. The wl_display type still has to be declared somewhere now that the header is gone, and that needs a look. The build also needs to drop wayland-client and link libdl if the toolchain wants it. A test should check that the binary has no libwayland-client dependency and still runs on X11. It should also check that losing the Wayland compositor still ends the program.